The media engine tests play the WAV and MP3 samples twice in every run: once in a separate test that checks which GStreamer libraries the first plays of the process map, and again in the test that plays every format to its end. The duplicate plays add runtime and keep two lists of the same files in step. I want each sample played once, with the library checks still made on the first WAV and MP3 plays of the process. The ordering needed for those checks to mean anything should be written down where it matters.

At present `firstPlaysStayLight` is declared before `everyFormatPlaysToItsEnd`. QtTest runs test functions in declaration order, so it gets the first plays of the process. It has two rows. The WAV row must map `libgstplayback.so` and must not map the v4l2, uvch264 or Vulkan plugins. The MP3 row must map `libgstmpg123.so` and must not map `libgstlibav.so`. Each row waits for `Status::Ready` and then reads `/proc/self/maps`. Later `everyFormatPlaysToItsEnd` plays `short.wav` and `tone.mp3` again with the other formats. Those two plays only repeat work already done, because whatever the first plays map stays mapped for good.

I will fold the library check into `everyFormatPlaysToItsEnd`. It gets a second `QByteArrayList` column that uses the same "+" and "-" prefixes. The WAV and MP3 rows come first and carry the old lists. `tone.wma`, the video clips and the MIDI file get empty lists, so the loop does nothing for them. I rename the rows to describe what they check. I also remove the old function, and with it the "Runs first" comment. A new comment on the data function says that the first rows also inspect what the first plays map. It also says that the MP3 row must come before any format that needs libav. That is the ordering rule a later edit could break without noticing, probably by adding or moving a WMA or video row ahead of it. The row order now carries the guarantee that the function order used to carry.

I considered keeping a separate check and only dropping the two files from the format loop. That splits one concern across two functions and still depends on function order. One data-driven test keeps the file list in one place. The same consolidation is happening in another test file, where the options dialog checks are being merged into one function.

One difference needs thought. The maps are now read after the stream reaches `Status::Ended`, not at `Ready`, so more of the pipeline will have run. The "+" entries can only get easier to satisfy. The "-" entries still have to hold once playback has finished. That is arguably the stronger claim, since the camera, Vulkan and libav plugins should not be loaded at any point during a WAV or MP3 play. I put the maps read after the existing duration, end-state and position checks. A failure there is then a mapping failure and not a playback failure that hides it. Running a single row by name still works, because skipping earlier rows can only leave fewer libraries mapped, and the selected row still makes its own play.

The test should therefore pin down three things. Every format reaches `Ended` with a duration between the existing bounds and a position equal to the duration. The first WAV play maps playback but none of the device-watch plugins. The MP3 play decodes through mpg123 without pulling in libav. I will check whether anything declared before this function, such as `initTestCase`, plays media or loads plugins. If it does, the "first plays" premise would not hold.